The cost chart of a calibration run does not read well. Its axes do not reliably cover every evaluation, so an extreme cost that is thinned out of the drawing can fall outside the view. The tick labels are not round numbers, and the logarithmic cost axis does not handle costs that are zero or below well. Both axes should fit all the data of the run, with round, labelled ticks in linear and in log mode. Drawing should also stay light on long runs, since the chart now also goes out as a saved picture.

Today CostChart keeps every (evaluation, cost) pair in data but draws a thinned set of points, which the doc comment says is at most a few thousand. It uses a QValueAxis for evaluations and switches between a QValueAxis and a QLogValueAxis for cost. Those axes probably fit whatever the series hold, which is only the thinned points, and they choose their own tick values. A best cost or spike that the thinning skips can therefore fall off the chart, and the labels come out as odd fractions. A log axis also cannot place a non-positive cost.

I will replace both axes with a QCategoryAxis and set their ticks from an AxisTicks scale, one for evaluations and one for cost. I will keep lowest, highest and lowestPositive over every finite cost and best cost as rows arrive, so the range comes from the whole run and not from the drawn points. lowestPositive gives the log axis its bottom. Since a category axis is linear, the log mode probably has to plot log-transformed values and put the labels at those positions; I still need to confirm that in redraw. I will also lower the drawing cap to a few hundred points, and move the class comment from the stray QCheckBox forward declaration onto CostChart.

Several edge cases need handling. With no rows the bounds stay at INFINITY and -INFINITY, and redraw must not build ticks from them. All costs equal gives a zero span. NaN or infinite costs must not move the bounds. A run with no positive cost in log mode needs a fallback. The .cpp must track the bounds in addRows and rebuild both scales on every redraw and mode switch. Tests should use costTicks, evaluationTicks and costAxisLabels to check three things: the ticks enclose the lowest and highest cost even when thinning drops them, the labels are round and run bottom to top, and pointsShown stays under the cap.